Conversion always takes every sweep of a WaveSurfer recording, and each one whole. Users want to convert only a range of sweep numbers and only a window of time within each sweep, so they do not have to produce and then trim a huge document. The document's notes should state the ranges used. A sample lying exactly on a time border must fall on the side the stated range says. Recordings from early WaveSurfer releases, which numbered trials instead of sweeps and stored their samples in other places, are not found at all today and should convert too.

Today readWaveSurferSweepNames keeps every root subgroup whose name contains "sweep". planSweep looks for analogScans, or digitalScans for a digital-only recording, under that group, and always plans from sample 0. streamSweep, its chunk-by-chunk reopening and readWaveSurferSweep all open the dataset again with the sweep's name and a hard-coded "analogScans". There is no way to select anything, and an early file whose groups are trial_ groups yields no sweeps. Those files stored a trial either as a bare dataset in the root group (0.74 to 0.777) or as scans inside its group (0.778 to 0.787).

I want the plan to say where its samples live, as a group and a dataset name, instead of every reader rebuilding the path. For early trials a small step points the plan at the root-level dataset (group ".") or at scans. Every opener then uses the plan's location, and the no-dataset message uses the plan's path. Sweep selection filters on the number the name ends in, meaning trailing ASCII digits only, saturated at the largest qint64 so very long digit runs cannot overflow. When selection is on, a name that ends in no digits is left out. I filter by that number, not by position in the sorted list, because users see the numbers in the names.

For the time window I trim the plan instead of reading everything and dropping the excess. The plan gets a start index, first, which replaces the old firstSample field, and samples becomes the count from there. The index comes from the same division k / rate that defines the range. I take ceil(time * rate) as a guess and walk it until k is the first sample with k / rate >= time. That way rounding in the multiplication cannot put a border sample on the wrong side of the printed range. A from at or below zero gives 0, and a guess at or past the end gives the sample count. Clamping first to the end makes an inverted or out-of-range window yield zero samples rather than a negative count. Such a sweep is still readable but not written, so I give the plan a written() test, report the sweep and count it, and the notes switch from readable() to written().

Offsets through the streaming loop become sweep-relative, running from first to first plus samples. Kept samples are indexed by offset minus first, and I pull the kept-or-read choice into one helper. The chunk reopen has to treat the window's first offset as the start of a new chunk even when it is not chunk-aligned. It must not reopen for the very first block of channel 0. Digital inputs and stimulus columns read from first as well. While touching the digital path, I see the packed bits are held in 32-bit words and shifted by the input index. With more than 32 inputs that shift is out of range, so I widen them to 64 bits.

Outside this file, the options need the range fields, and the description needs earlyTrials plus a firstSample so the time column starts at the window's time. The header reading probably uses a check for trial_ groups to set earlyTrials and a version text naming the releases. The notes print "Sweeps:" and "Time:" lines, using "from", "up to" or an en dash for the sweep range and exact numbers for the times.

Tests should pin a sample exactly on each border, a window past the end or inverted, and trailing-digit parsing, including names with no digits and overflowing numbers. They should also cover both early layouts, the kept-samples path with a nonzero start, chunk-by-chunk reading that starts mid-chunk, and more than 32 digital inputs.